The percent-decoding in the file:// path conversion is hard to read and check. The bounds test carries a stray "+ 0", and the hex helper is called four times per escape, so it is unclear whether a trailing "%" or "%4" is handled correctly. I want the "%XX" decoding reworked so the rule is plain: a percent sign followed by exactly two hex digits becomes one byte, and anything else is copied as-is. Observable behaviour must not change.

Today PathFromFileUrl walks the address byte by byte. When it meets '%', it checks `i + 2 < url.size() + 0` and then calls HexValue on both following characters. If both are hex, it calls HexValue on each again to build the byte and skips two positions. Every other character is copied, with '/' turned into '\\'. The logic is correct: `i + 2 < size` means both digits exist. But the "+ 0" looks like a leftover, and the repeated calls make the condition hard to trust.

I want one small function that takes the address and the position of the '%' and returns the decoded byte or nothing. The bounds test becomes `i + 3 > url.size()`, which is the same limit stated as "three characters must fit". For the digits I use std::from_chars in base 16 over exactly two characters, and require that it consumed both. That rejects a single digit followed by a non-hex character. For an unsigned target it accepts no sign and no "0x" prefix, so it matches the hand-written digit test, upper and lower case alike. The loop then reads as "if this is a valid escape, append it, otherwise copy". This needs the charconv and system_error headers, and HexValue goes away. Its other callers, if any, still need a look.

A test should pin down several cases. "%41" must decode to 'A', and mixed-case digits must work. A trailing "%" or "%4" must stay literal. "%G1", "%4G", "%+1" and "%-1" must stay literal. An escaped "%2F" must decode to '/' and must not become a backslash, just as now.